Several test files each define their own identical helper for building a CampoDBF from a name, type, size and decimals. Some are free functions and one is a lambda. The duplicates can drift apart, and new tests copy them again. Tests should share a single definition.

This test file has a local Campo(nome, tipo, tam, dec = 0). It fills a CampoDBF and casts the size and decimals to std::uint8_t. The maps layer test has the same function word for word. The test for DBFs written by other programs builds the same thing as a lambda inside one test. I want one helper in a shared test header, data/CampoTeste.h, inside the teste namespace that already holds PastaTemporaria.

I will include that header and replace the local definition with using teste::Campo. That keeps every existing call to Campo(...) unchanged and keeps the default for dec. In the lambda case the calls become teste::Campo directly. That test passed const char* names before, and they convert to std::string. The shared helper has to keep the same signature and casts so the generated DBFs stay byte-for-byte the same. The existing tests that read the files back through the DEF reader and the table loader then confirm nothing changed.